Measuring an aperture and drawing its circles on the overlay are done in one pass today. For every measured aperture, that pass tests every cell of the box against both circles and, for kind 2 and 3, against the chosen ring sides. When many apertures share one set of settings, the same cells are worked out again and again. The marks should be worked out once per set of settings and then reused at each centre. The cells set and their codes must stay exactly as they are now, including clipping at the overlay's edges.

Right now measureAperture finishes by walking the square of half-width box around (x, y). For each cell it computes d2 and sets the cell plus its right and lower neighbours. A cell is set when it lies on the R circle, or, for kind 2 and up, on the U circle on an allowed side. The code is kMark255 for kind 3 and kMark253 otherwise, and nothing is drawn below kind 1. None of this depends on x and y except through the differences dx and dy. So for a fixed set of settings, box, sides and kind, the pattern is the same at every centre, and we recompute it for every aperture.

My plan is to split that drawing step out. apertureMarks turns the settings into a list of offsets plus a code, drawMarks stamps them at a centre, and markAperture does both so measureAperture's behaviour stays put. Callers that mark many apertures can build the marks once and call drawMarks repeatedly. I considered keeping the loop inside measureAperture with a cache, but that hides state. Plain offsets are simpler, and onSide accepts (dx, dy, 0, 0) since the side test only compares against the centre. apertureMarks returns an empty list for kind below 1, so markAperture can be called unconditionally. Offsets may repeat, because neighbours overlap, but setting a cell twice to the same code is harmless. The header needs the new struct with a vector of int pairs, hence the extra include of utility. Any callers that want the reuse still need a look.

Edge cases: R of 0 or U equal to R, where one circle degenerates, and box smaller than U, which cuts the ring. Ring sides with only some set matter too, and so do centres near the picture's corners. At those centres the neighbours at +1 and the negative offsets fall outside the overlay, and Overlay::set must keep clipping them.

The test should compare markAperture against an independent copy of the old per-cell loop written into a second buffer. It should cover kinds 0 to 3, full and partial sides, R of 0, box larger than U, and centres in the middle, near the origin and near the far corner of a 40 by 30 overlay. The buffers must be byte-for-byte equal.